The app now opens any video the decoder can read, not only .flv and .f4v files. The generated title image and splash artwork still say "Thumbnails from Flash video". That wording misdescribes what the tool does. The artwork should describe it as working with video in general.

The Title() and Splash() routines paint their tagline straight into a QImage with drawText, at fixed points: (96, 73) in Title and (38, 224) in Splash. Both taglines name Flash video. The rest of the app is being widened. The file dialog takes its filters from a shared list. The suffix check that accepted only flv and f4v is going away. The Open button tooltip and the About text drop their FLV wording. These two images would be the last places that still promise Flash-only support.

I'll drop the word "Flash" and keep the rest of each sentence, so the text becomes "Thumbnails from video, frame by frame" and "Thumbnails from video". The new text is shorter than the old, so it can't overflow the title or run into the accent bar under the splash line. Fonts, colours and positions stay the same. If snapshot tests of these images exist, they probably need refreshing. I still need to search the project for any other "Flash" or "FLV" wording.